The main window has no main bars (the menu and toolbar area above and around the page control) yet. Every routine that works on the main window needs to reach those bar controls directly, the same way it already reaches the rights text panel's controls. The bars should be built along with the pages.

TForm1 today derives from QMainWindow and RightsTextPanel. That makes the rights text panel's controls plain members of the main window, so every routine that takes the form can use them directly. The bars have no such part. If I put their widgets straight into TForm1, the header would swell. If I hold them through a separate object, every caller would need an extra indirection that the rest of the code does not use.

So I follow the existing pattern: a MainBars part of its own, inherited next to RightsTextPanel, with the header pulled in from mainwindow/main_bars.h. I will also note above the class that each page's and bar's controls live in an inherited part. The bars need the page control to exist first. That is why createPages calls createMainBars(this, pageControl) only after the loop has added every tab. The names of MainBars' members still need checking against those of TForm1 and RightsTextPanel, so that none of them collide or become ambiguous. A test should build the form and check that the bars exist once createPages has run.